The udev testbed used by our device tests keeps growing for as long as a test runs. Every call that asks umockdev for the testbed's root directory leaks the string it hands back. Every device that is unplugged stays in memory with all its sysfs paths, so a test that plugs and unplugs hundreds or thousands of times keeps piling up state. The testbed should hold on to nothing about a departed device except what is still needed to serve its node. Unplugging a device twice should stay harmless. Device ids must stay unique and must not be reused.

Today `nodePath` and `denyAccess` build a path by appending to the result of `umockdev_testbed_get_root_dir(testbed_)`. That function hands ownership of a `gchar*` to the caller, and nothing frees it, so every node lookup leaks. At least one test does the same through `bed.get()`. I want a single `rootDir()` accessor that copies the string into a `std::string`, frees it with `g_free`, and copes with a null result. Then both members and that test go through it, and nobody outside has to remember the ownership rule.

The bigger problem is `devices_`. It is a vector, and a device's id is its index, so `remove` can never drop an entry. It only flips `present` to false and leaves `syspaths` and everything else in place. A long plug/unplug loop therefore grows without bound. Ids need to survive erasure, so I will key devices by a monotonically increasing `nextId_` in an associative container instead of using positions. A small `keep(Device)` helper does the insert-and-return-id step that `addUsbHid`, `addBleHid` and `addUsbDevice` each repeat today. The header has to change the member's type and add the counter. Other code that reaches `devices_` by index still works with `at`, but anything that iterates it or relies on ordering needs a look.

In `remove`, I can't erase every departed device. One that has a `server` or `usbdevfs` may still be answering on its node after it vanishes, and something probably still needs its first syspath to find it. So I erase the entry outright only when it has neither. Otherwise I cut `syspaths` down to the first element and shrink its capacity. Calling `remove` on an id that is already gone, or on one that is no longer present, now returns quietly. Before, an unknown id threw from `at`, and a second remove returned early on `present`. The server `vanish`, the bootloader `unplug`, and the uevent with umockdev removal all still happen before the erase, so the order of teardown stays the same.

One consequence is that asking about a device after removing it may no longer work. In the device-tree test where a bootloader leaves and another takes its place, `bed.port(bootloader)` is read after `bed.remove(bootloader)`. It has to be read first. Other tests that query ports or syspaths of removed devices probably need the same reordering, and I should search for them.

Tests should pin down a few things. Ids handed out after removals never repeat earlier ones. A second `remove`, and a `remove` of an unknown id, do nothing. A device with a server keeps serving its node after removal. A plug/unplug loop leaves no extra entries behind. Running the suite under a leak checker should also show that the root-directory string no longer leaks.